Table and column names for the club database are typed out as string literals wherever they are used. These include "Abonne", "AbonChe", "MatriculeAbon" and the numbered loan-slot columns such as "DateRest1" and "Averti2". Several source files also each carry their own small helper that glues a column stem to a slot number. A misspelled name compiles without complaint and only fails when the program runs, and a rename has to be hunted down in every file. The goal is for every form to refer to the database layout from one place, with no change in behaviour.

In the new-subscriber form, preparerSaisie opens "AbonChe" and reads "MatriculeAbon" as the subscriber counter. enregistrer adds a record to "Abonne". For each of the three slots it writes MarqueVide into DateRest, DateEmp, MatriCD and NomCD by joining a char literal to the slot number, and it writes 0 into "Averti<k>". Then it bumps "MatriculeAbon" in "AbonChe". The same names, and the same anonymous-namespace champ(nom, k) helper, are repeated in the lending code, the reminder-letter form and the check-in/out form. Nothing makes them agree. A typo in one place shows up only as a runtime failure inside Tenter, or as a column that is silently never written.

I want every one of these references to go through the shared schema namespace. For fixed names that means schema::AbonChe::table, schema::AbonChe::MatriculeAbon and schema::Abonne::table. For per-slot names, schema::Abonne::DateRest(k), Averti(k) and the like are callables that take the slot number. For the reset loop I'd rather iterate over schema::Abonne::TextesCasier than repeat the four stems here. That way the list of text slot columns that a new subscriber starts with empty lives in one place, typed as schema::ChampsCasier. The obvious smaller step would be to hoist the existing champ helper into a header, but that still leaves stems as free strings at every call site, so I'm not taking it. Once the other forms use the schema entries, their local champ helpers go away.

The built names must stay byte-for-byte the same as before: the stem followed by the decimal slot number, for k from 1 to 3. Otherwise existing databases break. Ordering must also hold: the Abonne record is added and updated before the pointDeControle("compteur-abonne") step, and then the counter is edited inside the same transaction. A test should create a subscriber and check that all four text slots, for every slot, hold MarqueVide and every Averti slot holds 0. It should also check that the counter moves to the previous value plus one, and that the "counter has disappeared" refusal still rolls back when AbonChe is empty.